Two tests, one for the atomic file writer and one for the project-file writer, check that a save which fails for lack of space keeps the old file. Each caps the process file size and ignores SIGXFSZ by hand, then restores both. If the capped write throws or an assertion bails out, the cap and handler leak into later tests. The cap should be set up and restored in one reusable place.

Today both tests call getrlimit for RLIMIT_FSIZE, swap the SIGXFSZ handler to SIG_IGN, lower rlim_cur to 4096, run the write, and then restore the limit and handler with two loose calls afterwards. The restore happens only on the straight path. If WriteProjectFile or WriteFileAtomic throws, or a fatal ASSERT_EQ on setrlimit returns early after the handler is already swapped, the process keeps running with a 4 KB file cap or an ignored signal. Every later test that writes a larger file would then fail in a confusing way. The same six lines are also copied into two test files.

I'll put this into a small RAII type, FileSizeLimit, in a shared test header. Its constructor takes the cap, saves the old limit and handler, and reports through ok() whether setup worked. The destructor restores both. Each test declares `bool ok = true` and wraps the limited write in its own block, so the limit ends before the file contents are checked. ASSERT_TRUE(limit.ok()) takes the place of the inline setrlimit assert. The destructor probably has to restore only what the constructor managed to change, and that still needs a look. The assertions stay as they are: the write returns false and the old file reads "good old content".